The VGI layer has three separate switches for the reader's fast paths: plain lines taken as stream bytes, putting off known first-pass object ends, and the reader parsing integers itself. Tests and benchmarks use them to compare each fast path with its plain one. Only one of the three reaches the reader's options, and each one is named and wired on its own. They should form one group that is set in one place and passed to the reader whole, so new switches don't each need their own plumbing.

Right now makeReader reads vgiPlainLines to decide whether to install readPlainLine. It reads vgiReaderDigits to decide whether to hand &EC as valIntErrorCode. It copies only vgiKnownPass1Ends into ReadOptions::KnownPass1Ends, which endObjectPass1Now then checks. The other two switches never reach ReadOptions. So the reader has no single picture of its tuning, and each new switch means another field on the layer plus another hand copy.

I'll define a ReaderTuning struct in the reader header, next to ReadOptions. It holds plainLines, knownPass1Ends and readerDigits, all defaulting to true. ReadOptions carries it as Tuning. The layer keeps one vgiTuning member. makeReader uses its fields for the readPlainLine and valIntErrorCode choices and passes the whole struct as options.Tuning. endObjectPass1Now reads O.Tuning.knownPass1Ends. The defaults must match the old ones, so normal reading doesn't change.

The tests that set l.vgiPlainLines, l.vgiKnownPass1Ends or l.vgiReaderDigits need to switch to the vgiTuning fields. Their assertions stay as they are: fast and plain paths still give the same readings, and the results are non-empty.